The game-run test harness can only find draws of a named image in any row. Tests that need a specific row, such as a freshly fired bullet at y 285, fall back to hand-written substring scans over the DrawImage lines. Those scans are brittle and duplicate the parsing. The harness should also let tests look up draws of an image at one given row.

Today GameRun::Draws takes every "DrawImage " line of a pass. It splits each line into verb, x, y and handle, and keeps the line when the handle is the image name or starts with the name plus "#", which is the tile suffix. It never looks at the y word. So a test that wants only the bullets drawn at 285 cannot use Draws. It ends up searching for " 285 tama.png " inside the raw line, which repeats the parsing by hand and breaks on small format changes.

I'll move the parsing into a file-local helper. The helper takes the run, the pass, the image, an anyRow flag and a y. It adds a row check that compares the y word against std::to_string(y). Draws calls it with anyRow set. A new DrawsAt calls it with the given row. The header needs a declaration for DrawsAt. Because the helper calls run.Matching, Matching must be reachable from outside the class, and the header probably needs a look for that. Comparing strings works for negative rows like -47, since to_string gives the same text. A test should pin that a bullet drawn at another row is not counted, and that tiled handles like "parvi.png#1" still match.